The playback websocket server currently runs on the base P2PSDKDevice, so playback sessions log in but never attach to any stream. Playback should go through a device that can ask the device manager for a playback source, the way live preview already does.

Today DeviceMgr only implements LiveStreamClientFinder. main starts the playback server with a bare P2PSDKDevice, and a comment there admits that sessions log in and attach nothing. The playback device needs something to look up a playback source by device id, channel, record id and mode. It also needs a place to hand over the /msgsocket session. So DeviceMgr should also implement PlaybackClientFinder, and main should build a PlayBackP2PDevice around the manager. I am doing it this way rather than giving the device its own lookup because it mirrors how preview receives the manager through LiveStreamClientFinder. The lists stay with the manager.

No playback client is listed yet. FindPlayback therefore returns nullptr, and SetWSHandleForMSG stores the handle in m_msgSession under m_playbackLock but returns -1. A later playback client can then pick up the session without another change of interface. A test should pin down three things: FindPlayback answers nullptr for any arguments, SetWSHandleForMSG returns -1, and the stored handle is kept. The playback device also probably has to cope with a null source without failing.